Expanding a circuit into time planes always stops to ask on the console about every twinned node. Tools that load a saved solution after a job need to expand the circuit without that dialogue, with one fixed twinning choice (such as every twin undone) for all nodes. Interactive job runs must keep asking as they do now.

Today expand_time_planes takes only the circuit and passes it to expand_node_planes. For each node that has a twin, expand_node_planes calls ask_twinning_option, which reads an answer from the console. A node without a twin gets option 1. So any caller that expands a circuit is tied to the console. The new solution loader needs to undo every twin silently. I am adding a twinning argument to both functions instead of writing a second expansion path, because that would duplicate the plane copying and renumbering.

The default is a sentinel, ask_twinning, which means keep asking. The call in run_analysis's expand can then stay as it is. I give the sentinel the value -1000 so it cannot clash with a real option, and expand_node_planes compares against it before it calls the dialogue. Untwinned nodes still get option 1 whatever is passed. A test should check two things: a fixed twinning value reaches every twinned node without reading any input, and the default still asks once per twinned node.